Every menu command that opens a scene view repeats the same steps: make the view, add it to the child windows, and show an error box if the window cannot be made. Each view also repeats the same window-procedure boilerplate. I want one shared path for opening views and reporting failures, so new views stay short and consistent.

Right now PathWindow and GlWindow each have their own procedure, pathWindowProc and glWindowProc. Both fetch the object from windowUserData, run handleCommonViewMessage on the host's views and fall back to defaultWindowProc. I am moving that into a single sceneViewProc that SceneViewWindow registers itself. Each view then only answers handleViewMessage. The menu side probably has the same repetition: the SceneViewWindow constructor throws std::runtime_error with kWindowFailure, and the caller has to append the object to the host's views. So every open-view command probably builds, catches and appends on its own.

I am declaring one helper in the commands header. It takes the Application, the error box caption and a plain function pointer that makes the view from a ViewHost. A function pointer rather than a template keeps the body out of the header, and forward declarations of ChildWindow and ViewHost are enough there. How Application supplies the ViewHost still needs a look. A test should check two cases. When the maker throws, an error box appears with the given caption and nothing is appended. When it succeeds, exactly one view is added.